A save of the register tables behaves differently from restore and verify. Save lets its errors, including an incomplete read, escape to the caller as exceptions. Restore and verify show their errors and report failure in their result. Save should do the same: show its error in an error box, return no text when it fails, and still leave the backup file untouched after an incomplete read.

At present TTableOperations::Save just returns RunWithProgress's result, so ETablesError and device errors are thrown to whoever calls it. Restore and Verify each catch everything and pass it to the private ShowError, which rethrows, ignores EAbort and shows Exception or std::exception text as a plain message. I want all three to go through the shared RunGuarded boundary in util/errorboundary.h. That makes ShowError redundant, so I drop it. Restore and Verify keep plain message boxes by passing TMsgKind::Plain. Save uses the boundary's default, an error box, because a failed save stops a flash. Save's result becomes a [[nodiscard]] std::optional<QString>: empty after any error or silent abort, otherwise the saved text. The incomplete-read path still writes nothing, so the "previous" backup and the absent ".1" copy are unaffected. The try/catch in VerifyErrorText looks unnecessary and can go.

Callers that relied on the exception need a look. Tests must change from catching ETablesError to checking that Save returns nothing and that exactly one shown message starts with "error: Резервная копия таблиц не сохранена". The message should name the listed tables and the backup path. A refusal at the Yes/No prompt still stops reading at once.